Today morrent writes a fixed amount to stderr. Users want to choose how much goes there, from errors only up to debug detail, by putting --log-level LEVEL first on the command line. This should work in every invocation form, and a bad use should be reported.

Today parsecommandline takes the arguments in one of two ways. It either joins and splits them into pieces, or it handles the --password-file form. The mode comes from the piece count, and the header comment lists the forms by counting. A new leading option would be counted as a piece and would throw the mode off. So I am taking --log-level and its LEVEL off the front before any of that runs, and keeping the value in a new loglevel field on CommandLine. The comment says the option is not counted. Allowing it only in first position keeps the existing forms simple to tell apart. Letting it appear anywhere would clash with the join-and-split rule.

If LEVEL is missing or empty, the result is wrongcount with exitusage and a reason that names error, info or debug. Checking that the value is one of those three probably belongs wherever loglevel is used, and that still needs a look. The help text gains two lines for the option. Tests should pin down that --log-level works with both forms, and that a missing or empty level gives exitusage.